When a countdown runs past zero, its overtime is always shown with a minus sign, as in -1:05. Some people would rather read it as time gained, +1:05. I want an app-wide preference in the Defaults section for showing overtime with a plus sign. It should be saved with the other settings and shown correctly whenever the preferences view refreshes.

The Defaults section of PreferencesView ends with a "Timers" row that holds the m_keepCounting toggle, which writes runningTimersKeepCounting through writeSettings. refreshSettings pushes every AppSettings field back into its control. Nothing lets the user choose how overtime is signed. I am adding a Toggle, m_overtimeAsPlus, that works the same way as m_keepCounting. On clicked it writes showOvertimeAsPlus through writeSettings, and refreshSettings checks it from the stored value. That way it persists and refreshes like its neighbours, with no new mechanism. I put it on an unlabelled row under "Timers" so it reads as part of that group, and I give it a tooltip with the example text.

This is a global setting, not a per-clock one like the countdown flash style and overtime colours in the countdown editor. The sign convention is a matter of taste that should hold for every clock. AppSettings needs the showOvertimeAsPlus field, and it has to be loaded and saved. It probably should default to false so existing users keep the minus sign. The countdown display also has to read the field when it formats negative remaining time. Tests should check that the setting round-trips, that overtime renders with "+" when it is on and "-" when it is off, and that the sign never appears before zero is reached.